Printing through a queue's PPD driver currently ignores the driver's own settings. A user cannot pick a vendor option such as a borderless feed, a media choice or a quality mode, and keep it with the print settings the way Windows keeps a driver's private DEVMODE data. The DEVMODE header also has no code for A6 or a borderless source, and its input slot numbering has to leave room for one. Driver options should be stored, read and changed alongside the DEVMODE fields.

Today the DevMode header describes only the public ANSI fields. The paper codes are A4 and user size, and the sources are DMBIN_AUTO and DMBIN_USER. The printer layer numbers a queue's input slots as DMBIN_USER + 1 + index, which starts them at 257. A driver on Windows keeps its own settings in private bytes after the public fields. We never write those bytes, so a vendor's choices (PPD keywords such as a borderless media type) have nowhere to live. I'll put a borderless source at 259 and move the slots to start at DMBIN_FIRSTSLOT, 260, so the two cannot overlap. I'll also add DMPAPER_A6 as 70. The slot comment in the printer header has to change to match.

The driver settings will be an ordered list of keyword and choice pairs, not a map. A PPD's option order matters when the options are emitted to a job, and an ordered list keeps that order. Three free functions cover it. DriverOption returns the choice, or an empty string when the option is absent. SetDriverOption replaces the choice in place, or appends it when the option is missing. RemoveDriverOption drops every entry with that key. Tests should pin down several things. Setting an option that already exists keeps its position and leaves no duplicate. A missing option reads as empty. Removing an option clears every entry with that key. Slot ids for index 0 are 260, which is clear of 259.